Every rendered tune that gets loaded is read whole into memory first and kept there for as long as it is loaded, because the mixer plays it from that in-memory copy. A long rendered FLAC can take many megabytes, and each loaded tune adds to that. Rendered tunes should play straight from their files, with memory use limited to what the mixer needs to buffer. The existing check must still run before playback: the file must be valid FLAC and must carry the tag that matches its MIDI source. A bad or missing file should still fall back to synthesis with the same message.

Today the tune loader calls ReadFileUpTo with kMaxFlacFileBytes as the cap and gets the whole rendered file. It passes those bytes to RenderedTuneProblem, then moves them into Tune::bytes and gives the mixer an SDL_RWFromConstMem over them. The vector has to live as long as the Mix_Music does, because the mixer reads from it while the tune plays. So the whole file stays in memory. Yet the check only needs the FLAC signature, the metadata blocks that hold the stream info and comments, and the first bytes of audio.

I will open the file with fopen and read only its head with the new ReadFlacHead. That function skips seek tables, padding and pictures, keeping each as an empty block of its type, so ReadFlacStream still parses the result. The head goes to RenderedTuneProblem as before. I then seek back to the start and hand the FILE to SDL_RWFromFP with autoclose, and the mixer gets it with freesrc set. Keeping a second buffered copy would defeat the point, and reading the file twice through ReadFileUpTo would still load it all.

Ownership of the FILE needs care on each path. If fopen fails, I report strerror(errno). If the check or the seek back fails, or SDL_RWFromFP returns null, I close the file myself and keep the first problem, using SDL_GetError only when nothing else went wrong. Once the stream exists, the freesrc flag probably makes the mixer release it even when loading fails, so I must not close it again. Tune no longer needs its bytes member. I should check that this file includes the headers for errno and strerror. The test should write a FLAC that has a seek table to a temporary file and read its head. It should confirm the head is shorter than the offset of the audio, that ReadFlacStream accepts it, and that the frame count and ZOLVEX_MIDI comment still come through.